The UI controller's public section has grown into a long run of loose dialog fields. The sign-in popup's text buffers and request flag, the account and logout dialog flags, the spinner timers and angles, the held account action and the changelog flag all sit side by side with the window shell and library state. That makes it hard to see which state belongs to the dialogs and which belongs to the screens. The dialog state should be gathered into one place, and every reader, including the tests, should keep the same behaviour.

Today UIController holds `loginUsername` and `loginPassword` as 128-byte char arrays and `loginPopupRequested` as a plain flag. Next to them are the logout, switch-account and games-running flags, the spinner timers and angles, `heldAccountAction` with its `AccountAction` enum, `changelogAvailable` and `settingsRequested`. The update flags already live in `updateCheck`, so there is a precedent for pulling shared state out into its own object. I am moving the dialog fields into a `DialogState` member named `dialogs`, defined in its own header. The sign-in fields go into a `login` sub-part. Accessors such as `ui.dialogs.login.username` then read as what they are.

I am not adding getters or setters. The tests and `DrawLoginPopup` write straight into the buffers with snprintf and InputText and take their size with `sizeof`. The buffers therefore have to stay real char arrays of the same size, so that `sizeof` still gives the capacity. The 127-byte limit test depends on that. `SetChangelogAvailable` keeps its signature and now writes into `dialogs`. Every use in the login popup has to follow: `clearFields`, the two InputText calls, and the login and register callbacks. The dialog router and the account menus probably read the other moved flags and will also need updating. I still have to check those.

The existing tests should stay as they are apart from the new paths. They cover typing into the fields, Cancel emptying them, a success clearing the username, the request flag opening the popup on the next frame, and the launcher screenshot test that fills in the fields directly. If they still pass, that confirms the move did not change behaviour.